The host driver's state text for a control only reports enabled/hidden status and, for edits, the text. For list boxes, a script can't see what items the list holds. The state text should also list a list box's items, so driven tests can check list contents.

StateText builds a description for a control. It starts with "enabled" or "disabled", adds ", hidden" when the control is not Visible, and for a TCustomEdit it appends the quoted Text. Anything else that isn't a menu item throws EHostDriverError. A list box falls under the generic control branch, so its contents never appear. A script checking what a list offers has no way to read it from the state.

I'll add one more dynamic_cast, to TCustomListBox, next to the edit case. It appends ", items" and then each entry from Items()->Strings(i), quoted, in order. That needs the ListCtrls header included. An empty list still shows ", items" with nothing after it, which keeps empty distinguishable from not a list. Items holding quotes are not escaped; the edit text isn't either, so I'll keep the two consistent. A test should pin down the exact string for a populated list and for an empty one.